Programs that rewrite their own instructions lose the speed of compiled code: every write into a compiled cell drops its block, and the code soon stays with the interpreter for good. Such code should stay compiled, with the changed cells read at run time. The run loop must never hang or miscount steps when compiled code hands back control without taking a step.

Today `RunCompiled` calls `compiled->Check(machine_.Memory)` once before its loop. After each stretch of compiled code it commits the console, checkpoints if due, and always `continue`s. Once operands can be read from memory, a block can reach a step that only turns out at run time to be one it must not take: a jump to itself, or a write to a command cell whose address comes from memory. It then leaves with `result.steps == 0`. An unconditional `continue` would re-enter the same block at the same IP and spin forever. So I continue only when `result.steps > 0`. Otherwise I fall through to `InterpretUntilCompiled`, which takes that step, sees any fixed point, and counts it in the budget.

`Check` now needs to know who changed the cells. The check before a run covers changes made from outside the program, so I pass `false` and those cells are not read from memory afterwards. `InterpretUntilCompiled` should also call `compiled.Note(ip, ...)` at its starting IP, probably so the place where compiled code left, or could not start, gains heat like any other stop. A test should pin down a self-modifying loop that turns into a jump to itself: it must stop as a fixed point, neither hang nor overrun `maxSteps`, and keep its compiled speed when it does not.